If setup is closed before Install ever runs, the final stage still behaves as if something was installed. With an empty install folder it can find a program of the product's name in the current folder (often the downloads folder beside the installer) and start it. With the restart flag set, it asks the user to restart. When nothing was installed, setup should start nothing and show no restart prompt.

Today `StartInstalledProgram` joins `installDir` and `progExe`, checks `FileExists`, and starts the result. If nothing was installed, `installDir` is empty, so the path is just the bare `progExe` name. `FileExists` and `RunProgram` then resolve that name against the current folder, so whatever file has that name there gets started. `RunFinalStage` also runs the reboot prompt whenever `flags.reboot` is set, whether or not an install happened. I could add a single empty-folder check, but that would leave the restart prompt in place. The real condition is whether an install ran. So I'll have `RunFinalStage` return right after the work-folder cleanup when `installed.ran` is false. The after hook and cleanup still run first. I'll also make `StartInstalledProgram` refuse an empty `installDir` or a path that `OsIsFullPath` rejects, so a bare name can never reach `RunProgram` from any caller.

The existing tests that expect the program to start, or the reboot prompt to show, now have to set `installed_.ran = true`. Otherwise the new early return skips what they check. The new test plants a `Prog.exe` script in the test folder and changes into that folder. It resets `installed_` to a fresh `InstallResult` and sets the reboot flag, then records `SystemDoubleRebootPrompts` before calling `FinalStage`. After a short wait, it checks that no started marker appears and that the prompt count has not changed. It restores the original folder before the assertions.